The merge tab copies a row and swaps rows by dragging through its own code. That code edits the project's diff list under the engine's list mutex and then tells the list model about the change by hand. The copy and the swap should each be one step that belongs with the list model, so the data edit, the locking and the row refresh cannot drift apart.

Right now CTarneloTabMerge::CopyVideo takes m_engine->ListMutex(), calls CopySceneRow on m_data.diff_list, and then calls m_listModel->InsertRow. OnDragSwap does the same with SwapSceneRows followed by two UpdateRow calls. The model already holds m_data and m_listMutex, so the tab is reaching past it. I'm giving EntryListModel two methods, CopyEntry and SwapEntries. Each does the diff-list edit in its own scope under ListLock, releases the lock, and then updates the rows. Each returns false and changes nothing when the helper refuses a row that is out of range, or when m_data is null. I'm keeping CopySceneRow and SwapSceneRows as they are by including SceneEditRules.h instead of reimplementing them.

The tab still has to keep its own behaviour around the call. m_listRefresh is suppressed around the swap and restored before the result is checked, and list_idx and the merge info are touched only when the call succeeds. The scene tab probably has similar copy code that still needs a look. Tests should cover four cases: an out-of-range copy or swap leaves both the list and the rows untouched, a copy inserts at row, a swap updates both rows, and numbering refreshes afterwards.